The custom image API client can store its configuration and check the connection, but it cannot generate an image yet. It should generate one image from the page's input through an OpenAI-compatible service or an API Mart task service, which is polled until the task finishes. A generation must be cancellable and must end within a fixed time limit. Paid tasks that have not settled should be remembered so they are not lost.

At present this shared header of the image API holds only the configuration keys, the size limits and the request and session timeouts. The client source keeps the busy message and the `textEntry` helper in its own anonymous namespace. Generation needs more than that: a key for the pending API Mart task receipts, keys for the last task and its base URL, a deadline for a whole generation, and a poll interval. Other code will probably need these too, so I am putting them here instead of deep inside the client. I am setting the deadline to 600 seconds and the poll interval to 4 seconds, counted from the previous answer.

Other code will need to read text out of a JSON reply, and the busy refusal will likely be raised in more than one place. For that reason I am moving `textEntry` and `kBusyMessage` out of the anonymous namespace and declaring them in this header. The header now includes the JSON header and `<string>`. The existing definition becomes `imageapi::textEntry`. Tests should check that `textEntry` returns "" for a missing key or a value that is not a string. They should also check that polls are paced on the injected clock and that the deadline ends a generation that is still running.